Very deeply nested markup can make the HTML parser stall, both when a page is loaded and when a script writes markup into the document, for example through a fragment parse. Both entry points into Gumbo should hold nesting to the same depth limit, so that neither a hostile page nor a script can hang the parse with pathological nesting.

Right now DomDocument::start and DomDocument::parseFragment both pass the raw text directly to gumbo_parse_with_options, with no bound on how deep the resulting tree can go. A page or a script-written string that opens elements thousands of levels deep makes the parser, and probably later tree walks, do work that grows badly with depth. I'm adding a shared depth-capping helper in its own header so that the page load and the fragment path apply exactly the same limit. I prefer that to patching one call site or trying to cap depth afterwards on the Gumbo output, because by then the parse has already paid the cost.

The helper fills a caller-owned string and returns whether it changed anything. When it returns false I keep parsing the original text without a copy, so ordinary pages cost nothing extra. I bind a const reference to whichever string applies, and both strings stay alive through the gumbo call. Fragment context and namespace options stay as they are. Tests should check that shallow markup comes out identical, that deep nesting is flattened to the cap through both start and parseFragment, and that text beyond the cap is not lost.